When a typed "used" value in the design criteria grid cannot be stored, for example because the database refuses the update, the failure escapes the grid model's edit into Qt. That is undefined behaviour, and it can leave the typed value kept and shown as if it had been stored. Instead, the error should be reported to the user once, and the cell should go back to showing the stored value with nothing changed.

Today TCriteriaGridModel::setData hands the typed text to FEditor.SetUsed and, once past the role and editable checks, returns false only when that call reports a refusal. An exception thrown from the store, such as a database abort, leaves setData and unwinds through Qt's model machinery. Nothing may leave a model call that way. I wrap the SetUsed call in a try/catch(...) and pass the current exception to HandleAppException, which comes from the error policy header I include. That reports the error to the user. I then emit dataChanged for the edited index and return false. The editor is expected to undo the edit and store nothing, so refreshing the cell makes the view show the stored value again rather than the typed one. The station table's setData gets the same treatment, refreshing its whole row.

A test should use a temporary trigger that aborts updates on WallCriteria, type a value, and check several things. Exactly one message should be shown, and it should contain the database's text. The stored and in-memory TestValue should be unchanged, the cell should show its former text, and the stored status should stay "PASS".